The source files do not follow one consistent layout. Short `if`, `while` and `for` bodies sit on the same line as their condition. Some free functions are squeezed onto one line. Braced tables and trailing comments are aligned by hand, and not always the same way. One test assertion is wrapped even though it would fit on one line.

I want the whole codebase, including the job tests and the app sources, to match the project's formatting rules exactly. That way the formatter runs without producing changes, and future reviews show only real changes instead of whitespace noise. Nothing about behaviour should change.

Right now the job test file and several app files use a compact hand layout. `StepHook` and `DialogOpenHook` guard and call on one line. `ClickCalculateAndWaitForThePause` and `RunJob` put their polling `while` body next to the condition. The `g_step` lambdas in the cancel, end-of-job and calculate-twice tests do the same with their `if`. The failed-row check loops with its `EXPECT_EQ` on the `for` line. Elsewhere the same pattern appears: `SetEnabled`, `IsAlgorithmOption`, `DispatchMainWindowEvent`, `RunEventLoop`, `DeleteSelectedRows`, `StartUp`, `ReadBackSelections` and `RunProgram`. Free functions such as `QuitFromMenu`, `FixtureText` and `LookupText` are written as one-liners.

The cause is simply that this code was laid out by hand, not by the formatter under the current rules. The rules want a controlled statement on its own line, even when it is short. They also want out-of-class function bodies expanded. I want the code to be whatever the formatter emits, so a format check has nothing to complain about.

I'll produce this by running the formatter over every affected file rather than editing by hand. Hand edits would drift again, and they would likely miss spots such as the braced tables. One thing I'm keeping an eye on is that short member functions defined inside a class stay on one line. `Image` and `Hash` in `JobTest` remain compact while namespace-level free functions get expanded. That split is intended, so I won't force the in-class helpers open.

A few spots are less obvious than the if/loop splits. The trailing comment after `RunJob()` in the end-of-job test gets padded so it lines up with the comment on the following `EXPECT_EQ`. The `JobSummary` assertion in the backslash summary test currently spans two lines; it fits within the column limit, so it gets joined. In the other files, the `kControlCommands`, `kMenuCommands`, `kFonts` and `kBuiltinImages` initialisers get their columns realigned. The `kKeys` table in the test fixtures becomes one key per line. That table is long, but it reads fine and keeps future key additions to single-line changes. The comment placement inside the lambdas, such as "we look at the window meanwhile", must stay attached to the statement it describes after the split.

Nothing semantic moves. Every condition, loop bound and call stays identical. The `row == 0`, `row == 2` and `row == -1` triggers for `ClickCalculateAndWaitForThePause` and the `row < 3` loop keep their exact values, and the order of statements is unchanged. I'll still read through the reformatted dispatch code carefully. In `DispatchMainWindowEvent`, the `switch` cases with single-statement `if` bodies are where a careless hand edit could have slipped a statement out of its guard. The formatter won't do that, but it's worth confirming.

For verification, the existing suite is the check: the job tests, cancel cases and summary tests should pass unchanged, since only whitespace and line breaks differ. Beyond that, a formatting check over the tree, probably in CI, would pin the outcome down. It would fail if any file drifts from the formatter's output again, which is the real regression this work is guarding against.